At start-up the game builds one item, the crafted weapon, by writing it straight into the shared item content. That content is meant to be shared and read-only. The weapon should be kept by the running game instead. Every place that reads items should still see it, and the content should stay untouched.

Today BuildCraftedWeapon fills an ItemDef and stores it with game.content().items[kCraftedWeapon]. The constant 508 is private to that file. Readers such as CanEquip, CarriedItemName and the ranking windows index game.content().items directly. So the content that several games could share gets changed by one game's story choice. Tests also rely on being able to write into game.content(); the town fixture clears slot 508 there to undo start-up.

I'm giving GameState a std::optional<ItemDef> craftedWeapon and moving kCraftedWeapon into this header, so the rules and Game::item can both name it. Game::item returns the state's copy for that number when it is set and the content's entry otherwise. An optional is better than a flag plus an ItemDef, because "not built yet" stays obvious, and a fixture can reset() it to get back to the content's item.

Every reader has to switch to game.item. Tests that change items need their own copy of the content, through an OwnContent helper or the fixture's content(). A test should show that after start-up item 508 reads as the crafted weapon while the content's slot 508 is left unchanged.